The builder accepts DECIMAL columns even when the target file layout has no decimal type. The result is a file that the target version cannot read. It should refuse such a table up front, with a clear error naming the column and the layout.

Right now checkTable validates a table on its own. It checks the name and the column count, and for Numeric columns that precision is 1 to 28 with scale between 0 and the precision. It never asks whether the layout being built supports Numeric at all. That question can't be answered inside checkTable today because it receives only the TableDef. The builder already holds the target layout as m_l, and it calls checkTable for every table before checkDistinctNames. So I'll pass the Layout in and reject a Numeric column when l.hasDecimal is false. The error should read "<where> is DECIMAL, which <layout name> does not have", reusing the existing where prefix and l.name.

I'm putting this next to the existing DECIMAL precision check rather than catching it later while writing column descriptors. That way it fails before any catalog work starts, and it follows the same BuildError style as the other checks. The precision check comes first, so a malformed DECIMAL still reports its precision problem. hasDecimal and name are probably already fields on Layout, but that needs a quick look. Any other caller of checkTable needs the extra argument. Tests should cover three cases: a DECIMAL column in a layout without decimal support throws with that message, the same table builds fine in a layout that has it, and non-Numeric columns are unaffected.